When someone dictates into the voice text field, nothing shows that the app is listening or what it has understood so far. When recognition fails, for example because there is no microphone or the recording breaks off, the field says nothing. I want the field to show while listening and show the words heard so far, with the field's text changing only on the final result. I also want failures explained in the page's message bar.

Right now SprachTextFeld has a label, the input and the microphone button. _onSpeechResult drops every interim result, so the person sees nothing until the final words land in the text. When _initSpeech finds that recognition is not available, it only hides the microphone, and the reason is lost. I'm adding a line under the input that is hidden unless _hoertZu is set. It reads "Ich höre zu…" and then "Ich höre zu: …" with the interim words. It must not write into the input, because the command words are looked for in the text, and putting interim words there would fire commands early. _zeichneMikrofon already runs on every state change, so that is where I show and hide the line and reset it to the bare prompt when listening stops. That way the next dictation starts clean. The accessible name follows the text.

For failures I ask the recogniser through a new virtual nimmFehlermeldung, which is empty by default and taken once. I hand the message to the first Notifier I find among the ancestors' children. If there is none, I show nothing. The scripted recogniser needs the override. Tests should pin down the interim text, that the field's text stays unchanged, the hiding after the final result and on stop, and that the unavailable message reaches the bar and is consumed.